Before removing a duplicate folder, the recheck compares what is on disk now with what the scan saw: the same names, kinds and file sizes. A file deep inside either copy can be rewritten with different content of the same size and have its times set back by hand, and the recheck still calls both copies unchanged. The removed copy then goes, or the kept copy no longer matches it. Any entry below either folder copy that has changed since the group was formed should count as a change, so that copy stays.

Today `stateOnDisk` walks the folder with `collectOnDisk`, which stops at links, other devices, special files and unreadable folders. For each regular file it records only the relative name and `st_size`, then compares the sorted list with the `entries` taken from the scan. Content is never looked at, and file times are not compared either. Even comparing modification times would not be enough, because those can be set back by hand. The change time `st_ctim` cannot be set that way: any write, rename or time reset moves it forward.

I don't want to keep a change time for every entry in the snapshot, which would mean a stat per entry when the group forms. Instead I take one timestamp per folder identity when it is recorded. In `initWithFileItemWithGroup`, in the folder branch, I read `CLOCK_REALTIME_COARSE`, which is probably the clock the kernel uses for change times, into `recordedAtNs`. `snapshot` copies it into `ScannedCopy`. `collectOnDisk` takes it as `changedAfterNs` and passes it down when it recurses. Each entry whose ctime is equal to or later than that time ends the walk as a change. The test sits before the type dispatch, so it covers subfolders as well as files. Names that are never scanned are left out of the test, just as they are left out of the list. One tick of the coarse clock is a few milliseconds, so I use `>=` rather than `>`. An entry touched in the same tick just before recording then counts as changed. That wrongly keeps a copy now and then, which is harmless, and it never misses a real change.

If a folder copy has no `recordedAtNs`, I treat it as Changed rather than fall back to the old weaker check. On that path `collectOnDisk` never gets the descriptor, which `fdopendir` would otherwise take over, so I have to close `fd` myself before returning.

The tests should rewrite a file two levels deep while keeping its times, once in the kept copy and once in the removed copy. The first should end as "no other copy" and the second as changed, and both folders must stay. Untouched folder copies must still be removed, so the removed count becomes two and the Trash holds both `d.trashinfo` and `x.bin.trashinfo`.